Several GUI test fixtures each carry their own copy of the same helpers: one brings a screen to the front and waits until it has keyboard focus, one types text and presses Enter, and one clicks. The copies can drift apart, and every new screen test has to paste them again. The shared test-support code should provide these so fixtures stop repeating them.

Today the OrderEntry and CustomerEntry fixtures each define open(), which calls forms::show for their screen, then activateWindow, then EXPECTs QTest::qWaitForWindowActive. They also define the same type() and click() bodies. CustomerMenu carries click() as well. I will move these into the testing_support namespace in the TestDrive header. Opening a screen depends on the screen type, so it becomes a header template, which means the header now includes gtest, QTest and platform/forms.h. Typing and clicking go out of line, next to unloadAllForms. Keeping the fixtures' open, type and click as thin one-line forwarders means the test bodies do not change.

The null check on the result of forms::show has to stay. A screen that fails to load then returns nullptr and the test does not crash inside the helper. Since the EXPECT_TRUE now sits in a shared header, a failure will point at the helper's line and not at the fixture's. That is acceptable. Other fixtures with their own copies of these helpers probably still need a look. The existing order and customer tests should pass unchanged, and that is the check.